When a read hunts for the ESC that starts a frame, every non-ESC byte restarts the wait. A line that keeps sending other bytes, such as noise or another device's sentences, can hold the hunt for as long as the chatter lasts, while a silent line fails after one read time-out. The hunt should end at the read time-out, counted from its start, however much other traffic arrives. An ESC that arrives in time must still be taken.

Today ReadExact with escHunt loops over ReadSome one byte at a time. Each call waits the full link.readTimeoutMs for its first byte, so a byte every 100 ms resets the wait forever. To bound the whole hunt I need a deadline that spans several reads, and the port table only offers a calendar `now` in seconds, which is too coarse. I'm adding a steady millisecond clock to PortIo. The Linux table uses steady_clock, and the fake returns its own nowMs_. ReadSome takes the wait as a parameter: the hunt passes what remains of its deadline, and the later reads keep the full time-out each.

The fake port has to model input that arrives over time, or a test can't show the clock advancing. I'm giving each queued piece an arrival time. WaitReadable times out if the front piece lands later than now plus the wait, and otherwise moves nowMs_ forward to that piece's arrival. Plain Feed pieces arrive at 0, so the existing tests keep their behaviour. There are edge cases at the boundary. Something landing exactly at the deadline is still readable, so the hunt also has to check the deadline after a non-ESC byte. A zero remaining wait must not go negative. Tests should pin down that noise alone, or an ESC that arrives only after the deadline, fails at exactly 3000 ms with got 0. They should also pin down that an ESC at 2900 succeeds and the later bytes at 5000 still arrive.